One test's file system simulates a full disk by refusing to write index files, but the wrapper that does this is private to that one test. The coming tests for reading and hashing on worker threads need the same kind of failure, and they need it to start partway through a run rather than from the first write. I want one shared way to make index writes fail, with the caller deciding when they fail. The existing full-disk test must behave exactly as it does now, and there should be no second copy of the wrapper.

Today the test's file system overrides openFolder and wraps the result in a private nested class, Full. Full forwards every OpenFolder call to the folder it wraps: identity, examine, makeFolder, readFile, removeFile, removeFolder, list and lockFile. It also wraps the folders returned by openFolder and openOrMakeFolder, so the failure reaches every level of the tree. Its one real behaviour is in createFile. A name that is exactly 32 characters long, which is how index files are named (a whole signature), fails with ENOSPC and returns CreateOutcome::Failed. Every other name is passed through. A null inner folder stays null.

The new threaded-hashing tests also have to make the index fail. They check that a search logs the same rows and records the same results at any thread count, including when the index fails mid-run. Copying Full into that test would give two wrappers with the same forwarding code to keep in step. I'm moving it into a shared support header instead. The obvious change would be to keep the class but make it public. That doesn't help, because Full always fails and the new test needs the failure to begin at a chosen moment. So the shared wrapper takes a callable that decides, for each index write, whether it fails.

For this test the callable always returns true, which matches what Full does now. The shared wrapper must keep Full's details exactly: the same 32-character name test, the same ENOSPC error, null passed through as null, and every sub-folder opened through openFolder or openOrMakeFolder wrapped again with the same callable. If that last part is lost, index writes in nested folders quietly succeed. The callable may well be asked from worker threads, so the tests that pass a stateful one will need to make its state thread-safe.

After the move, this file needs the new support include and nothing else of Full. The existing full-disk test has to pass unchanged, which confirms that the always-true callable reproduces the old behaviour. The new test should then use a callable that starts out false and turns true partway through. It should check that single-threaded and multi-threaded runs produce identical rows and results from that point on.